During the burn step, the production thread waits on the main thread whenever it asks the burner something. Today the burner lives on the main thread, and prepareForBurn and burnISOPath run there while the caller waits. A drive can take seconds to answer, and in that time the progress window stalls. The window's Stop should return at once and end the step as "cancelled", even while the drive has not answered. The production thread should never wait for the main thread.

Right now BurnDVDWorkflow's header says the burner lives on the main thread, and that every call into the burner goes through m_dialogue, the ProductionDialogue. statusText and burnerError are "asked on its thread". So the production thread blocks on the main thread for each drive question. A slow drive therefore freezes the window's event loop, and cancel() can't get through promptly. DVDBurn is moving its drive work onto its own burner thread, serialized one question at a time. Callers will wait for that thread instead of the main thread, and the main thread will only reach the drive through whenDone. Given that, the workflow should call the burner directly from the production thread. The dialogue keeps only the user-facing sheets and alerts, and a cancel still frees it. I could have kept routing burner calls through the dialogue and made them asynchronous, but that would tie cancellation to the drive's answer, which is exactly the coupling to remove.

The comments on the class, on burnDvd, on statusText and burnerError, and on m_dialogue all need to stop claiming the main-thread hop. The edge case is a cancel that lands while the drive sits inside a question. cancel() must not wait for the drive, and once the drive answers the step must end as failed, with lastError "cancelled". A test should hold the drive's answers with a latch. While the production thread is stuck, it should prove the main thread still runs posted work and that cancel() returns quickly. After the latch is released, it should check that burnDvd returns false, burnSuccess is false, the error is "cancelled", and the pseudo-disc doesn't match the image.